The JPEG read and write paths each set up libjpeg error handling by hand, with the same five lines in runRead and runWrite. Those lines hook fatal errors back to our setjmp, route warnings to our handler, and reset the error state. Because the setup is duplicated, a future reader or writer path could easily miss a step and let a fatal error end the process. Both paths should share one setup, and how they behave should not change.

Right now runRead and runWrite each call jpeg_std_error on err.pub and store the result in cinfo.err, then replace error_exit with onError and emit_message with onMessage, and finally zero err.code and set err.sawEof to false. The two copies are identical. That order matters: jpeg_std_error fills in the default handlers, and the default error_exit ends the process. If a new path forgets the override, or runs the steps out of order, a corrupt file stops taking the setjmp branch that maps the error to a Status and destroys cinfo. onError needs the jump buffer, and both mapError and the JERR_FILE_WRITE check read code, so it also needs to start out clean.

I'll put this setup in a member function of ErrorMgr. It fills in pub, sets up our handlers, resets the state and returns the jpeg_error_mgr pointer, so each call site becomes a single assignment to cinfo.err. A free helper would also work, but a member keeps the setup with the struct whose fields it owns. I'll add a comment saying fatal errors jump back instead of ending the process. The setjmp still has to happen in each caller's own frame, because jumping back to a frame that has already returned is undefined, so it stays where it is. Other decoders in the project may repeat the same pattern and are worth a look. Tests should pin down current behaviour: a truncated JPEG still reads with sawEof set, a corrupt one returns the mapped status instead of aborting, and a failed write still reports WriteFailed.